The per-thread random-number state that the render reads for every sample is slow to reach when the code is built into a shared library: each access goes through the general dynamic TLS lookup. Access should be as cheap as possible for both the program and the shared library, including when the library is loaded at run time.

Today `randomInRuns` is an inline thread_local bool and `seededStream` is an inline constinit thread_local pointer. Both use the default TLS model. Inside a shared library that model is general-dynamic, so every read from the per-sample random path probably goes through a call to resolve the address. These are read for every sample, so that cost adds up. I could cache the values in locals or pass them down, but they are read from many places, and threading them through would reshape the API. Forcing initial-exec with the GCC/Clang attribute keeps the declarations as they are. In the executable the access becomes a direct offset. In the library it becomes one GOT load of the offset.

The trade-off is that initial-exec variables must fit in the static TLS block. A library opened with dlopen then draws on the loader's small static TLS surplus. These two variables are tiny, so that should be fine. Other thread_locals probably should not get the same treatment without thought. The attribute must stay consistent across declarations, and compilers without gnu attributes ignore it. A test should check that seeded sequences and run-mode draws are unchanged, and that the library still loads at run time.